The embedded frame table that maps code addresses to functions, files and lines is larger than it needs to be. Names and paths are front-coded against only the previous string in their block, so they still repeat long C++ namespace, template and folder fragments. Inlined calls take twelve fixed bytes each. The table ships inside every binary, so this size cost is paid everywhere. It should get noticeably smaller. Lookups must still only decode one small block, and readers must keep rejecting malformed data rather than reading past the table.

Today a string set is a u32 count, a u32 block count and one u32 offset per block, then blocks of up to kStringsPerBlock strings. Each string is stored as varint shared-prefix length, varint rest length and the rest bytes. Prefix sharing with only the previous string misses repetition in the middle of strings, such as template arguments and namespaces that recur across a block. Inlined calls are fixed u32 triples of parent plus one, file plus one and line. Most of those values are small or close to the current index.

I want each block's strings joined with line feeds and compressed as LZ-style tokens: a varint length shifted left one bit for a literal run, or the same with the low bit set plus a varint distance back within the block's text. The reader then needs a fixed decode buffer, so I add kMaxStringBlock and cap a block's text at that size. A single string longer than the cap has to be cut by the writer. Blocks no longer hold a fixed count, so each block's directory entry carries its first string id, and the reader binary-searches it. For inlined calls, I store the parent as a backward distance, "how many calls before", with 0 meaning none. I use varints in blocks of kInlinedPerBlock behind a u32 offset table. Open's bounds check then covers only that offset array.

The header comment has to describe both layouts precisely, including that a parent always precedes its child. Tests should round-trip strings that cross block boundaries by count and by byte size. They should cover an over-long name, copies that overlap their source, and id 0 or an id past the count. They should also check that truncated or corrupt tokens fail cleanly, and that inline lookups work at block edges.